Exporting the item list can produce a file that does not read back as the same list. If a cell holds a line break, a NUL or 0x1A byte, a "||", a bar at either end, or a GBK first byte with no second byte after it, the row breaks into extra lines or the wrong number of parts. Import then drops it or misreads it, and it can spoil the row that follows. Every exported row should come back as one row with the same four cells, cleaned only as far as the file format needs, and other rows left alone.

The list file is GBK text with one item per line and the cells joined by "||". Reading goes through ListFileLines and then SplitListLine, which steps over two-byte characters when it looks for separators. ParseListFile keeps only lines with exactly four parts and trims nothing. On the writing side, cells probably go into the line as they are. The existing export test shows the result: a row named "a||b" splits into five parts and vanishes on import. A title holding "\n" or "\r\n" would become two broken lines. The same probably goes for NUL and 0x1A, if the line reader treats them as ends.

The subtler cases come from scanning by characters. A title that ends in a lone first byte such as 0x81 makes the reader pair that byte with the first bar of the separator, so the separator disappears. A bar at the end of a cell, followed by the separator, makes "|||", and the split takes the wrong pair. A bar at the start of the next cell does the same from the other side. So bars at either end have to go, and a trailing lone first byte has to go.

I would fix this when the cell is written, not by changing the format or adding an escape scheme. The file is plain GBK with "||" separators, and other tools may read it, so escaping would make those readers show different text. Making the importer cleverer cannot work either, because once "a||b" is in the file nobody can tell it from a separator. I will add ListFileCell next to the reading functions in the header, since it states the form a cell must take to stand in a line. It turns CR, LF, NUL and 0x1A into spaces. It replaces every "||" with "|", found by characters, and repeats until none is left, so "a|||||b" ends up as "a|b". It drops a lone first byte at the end and removes a "|" at either end. A cell that holds none of these comes back untouched. The writer of the file has to run every cell through it, and any other path that writes list files, such as the collect command, probably needs a look too.

The edge cases depend on character awareness. The euro sign 0x80 is a single byte and must stay at the end of a title. 東 is 96 7C, and its second byte is a bar, so "\x96|" is one character and must be kept whole. "\x96||" is that character plus a bar, so only the trailing bar goes. A single bar inside a cell, as in "a|b" or a URL query, stays. A cell that is only "|" becomes empty. Line ends become spaces before anything else, so "a\x81\nb" keeps its 0x81, which is no longer at the end. "\r\n" becomes two spaces.

One loss remains and the fix does not touch it. A row with an empty address still disappears, because the address is the last part, and an empty part after a final separator does not count, so the line has three parts. I will rename that export test to say exactly that. It should now expect the "a||b" row back as "a|b" next to "kept".

The new tests run each dirty row through ListFileText and back through ParseListFile, followed by a clean "after" row. The expected result is exactly the cleaned row and the untouched "after" row. That pins down both the cleaning and the rule that nothing bleeds into the next line. I will group the cases into line ends, separators and characters.